Several places read the taker's contract by indexing the per-seat bids with the taker's seat. This is done even when nobody has taken, and the seat may then be out of range. Reading the contract should be well defined and give "no bid" in that case. Bad oudler counts in the points lookup should fail loudly instead of reading past the table.

Right now CompterChien reads g.EnchereJoueur[g.Preneur] directly. So do the chien-trump count in PreparerJeuDeLaCarte, the knowledge setup in InitialiserConnaissanceCartes and the score multiplier in DetaillerScoreDonne. If Preneur is not a seat from 1 to 4, these read whatever sits at that index. I want one inline accessor, ContratPreneur, in the pli header. It returns EnchereAucune for an out-of-range taker, and all four call sites go through it. This is better than four local guards.

CompterChien then returns early, because EnchereAucune falls outside Prise..GardeContre. Two of the other sites compare against EnchereGarde and EnchereGardeSans. For those I should check how EnchereAucune orders against both thresholds, since that decides their behaviour with no taker. PointsAFairePourBouts indexes a four-entry table, so I add an assert that bouts is between 0 and 3. A test should pin down that ContratPreneur gives EnchereAucune for seats outside 1 to 4 and the actual bid for a valid taker.